Station indicators flip between a few states at run time, and every repaint composes the whole control anew: the copy of the parent under it, then the check box drawn through the style. A state that has been shown before should go to the screen as one ready image. It must still look exactly like a plain check box, and it must stay right after the indicator moves or is resized, or after its palette, style or font changes.

Today `StationIndicator` is just `OnParentCopy<QCheckBox>`. As far as I can tell, each paint draws the parent copy onto the widget and then lets the check box paint itself on top. I want a `QCheckBox` subclass that keeps finished looks, keyed by the style option's state (checked, enabled, focus, hover) shifted left, with the palette's current colour group in the low byte. At most eight are kept. A new one pushes out the oldest inserted, and a hit does not move its entry. `OnParentCopy` does not fit, because it paints straight on the widget. `ParentCopy` therefore needs a `paint` overload that takes a painter, and the old overload becomes a thin wrapper around it. A painter on a pixmap does not start the way a widget painter does, so I set the pen, background and font from the palette roles and the font myself. Otherwise the text would render differently.

The looks depend on size, position (through the parent copy), palette, style and font. On those events I clear them, and the parent copy is still forgotten by `follow`. The images are built at the device pixel ratio. The existing test cycles through states and widths, comparing against a plain control. It should add states shown earlier again, so that painting from kept looks is checked to match as well.